A scenario can change packet loss, partition groups and heal them partway through a run, but it cannot change how far apart the nodes are. Latency is fixed for the whole run. I want a `latency` step that sets a new delay mid-run: base `ms`, `jitter_ms`, a `jitter` distribution with its `shape`, and optionally `between` two groups so that only one link changes. The step has to read and write back through the scenario TOML like the other steps. This lets us script a slow WAN or a degraded link at a given moment and watch the network react.

This file holds the action table. Each row gives a `StepAction`, the name of its TOML table, its allowed keys, two flags, and a reader, a writer and a runner. Loss, partition and heal all read their own fields and then share `runNetwork`, which calls `changeNetwork`. `makeStep` switches on the action to give each step its default fields. No row describes a change in delay, so a `latency` step cannot be parsed, written back or run.

A latency change is not a firewall rule. It replaces the delay model that the holders of the nodes' networks apply. Folding it into `runNetwork` would wrongly tie it to the rule tables, so it gets a runner of its own. `runLatency` passes the step's `LatencyFields` to a new `StepRunner::changeLatency` and returns that result, which lets the run stop when a holder refuses the change. Both flags in the row stay false, as they are for heal. In particular it does not set `needsRules`, which is true for loss and partition. The scenario seems to decide whether a holder is needed through a separate check.

For reading, I reuse the helpers already shared with the scenario-level latency model. `readLinkDelay(f, true)` handles ms, jitter_ms, jitter and shape. `groupPair(f, "between")` takes the optional pair, the same way loss does. For writing, `linkDelayToml` emits the link, and `between` is emitted only when it is not empty, again as loss does. This keeps the step and the top-level model in agreement on key names and defaults. The header `run/latency_fields.h` is needed here, and `makeStep` needs a `Latency` case that sets `LatencyFields{}`, or new steps would carry the wrong variant.

Edge cases: an empty `between` means the whole network changes, and a `between` of two means one link. I think the group names should be checked elsewhere, as should the rule against `host_network` or contact runs. The table test fakes `StepRunner` and needs a latency row. That row should read ms, jitter_ms, jitter, shape and a two-group `between`. It should confirm the step dispatches to `changeLatency` with ms 20 and two groups, and that a false result is passed on rather than swallowed. It should also confirm the step survives a write and a re-read.